When the disk under the out folder fills up, a run handles it badly. The first failed write to readouts.csv silently loses every later row, even if room comes back soon after. A start that fails can already have deleted the previous run's files. The manifest can be left saying "running" for a run that has ended, and files half-written by an interrupted run stay in the folder. Wanted: rows wait in memory while there is no room and are written once room returns. The earlier run is kept intact if the start fails. The end of the run gets room for its last files, and the summary says plainly which simulation time the missing data starts from.

Today the constructor calls `remove_earlier_outputs()` before it writes the manifest. It then opens readouts.csv with `fopen` and a 64 KiB stdio buffer. `record()` writes each row with `fwrite`, and the first short write stores an errno in `csv_error_`, after which no more rows are taken. So a full disk at any moment loses everything after that point, and the loss shows up only as a bare strerror, from `flush_readouts` or at `finish`. Worse, if the manifest or readouts.csv cannot be created, the earlier run's outputs are already gone and nothing replaces them.

The order at start has to change. I move `cannot_take_a_run` out of the run code into the out-folder lock's source so the recorder can call it too, and I cut its probe to a page. A page is enough to find a disk without room, and a large probe would just waste the little room left. The recorder checks the folder first, then writes the manifest, and only then removes earlier outputs. `remove_earlier_outputs` must now skip the manifest, which already belongs to this run. If readouts.csv still fails to open, the manifest is rewritten as "not started: …" before the throw.

For the rows, I don't want to keep patching stdio's error state. A small row-holding file, `RowFile`, takes each row together with its simulation time. It keeps rows in memory while writes fail for lack of room and writes them out when room returns. It reports `waiting_since()`, `lost_from()`, `held()` and `written()`. `flush_readouts` uses `written()` instead of `ftell`, and it says "no room on the disk for the rows held since …" when a flush cannot finish. The close in `finish` runs on the async thread as before, but through `rows->close()`. Its failure now names the simulation time from which rows are missing. The spools get the same treatment on their side (held on ENOSPC/EDQUOT up to a bound, failed past it), and `readouts_note()` grows from the single --max-out sentence into a joined list. It covers the limit, lost rows, rows waiting with their KiB count, and whether findings are lost or only waiting.

The end of the run must still be able to write its report and manifest on a nearly full disk. So after opening the CSV I write a 256 KiB reserve file of zeros. If it cannot be written whole, it is unlinked and the run goes on without it. `end_here` and the destructor remove it. For the manifest, `write_manifest` uses a temp file and rename, which needs new room. When that fails and the status is not "running", I write over the existing manifest in place with `pwrite`, into the room it already has. If that in-place write does not go through whole, the file is truncated to empty, so a partial manifest is never left behind.

The cleanup also needs to know about leftovers from a killed run. These are the reserve, the probe files, and the hidden temporary files outputs are written through, named "." + NAME + "." + six alphanumerics. `is_output_name` matches that form by calling itself on the inner NAME. A leading ".." is refused, so the match cannot stack on itself.

Tests should fill a small filesystem and check a few things. A refused start leaves the earlier files untouched. Rows written while the disk is full appear once space is freed, with the note saying they waited. Rows given up are reported from the right simulation time. The manifest never reads "running" after the end. The reserve file is gone after the run, and stale ".readouts.csv.XXXXXX" files are removed at the next start.